With a design file open, picking another family or thumbnail in the main window quietly turns the file's design into a different circuit and marks it modified. A file holds one circuit, so the user should be asked, as when closing, and on going ahead the design should leave its file; cancelling should keep everything, including the menu mark and the thumbnail frame. The main window also keeps its own idea of the chosen family and variant beside the session's. It should simply show whatever the session holds, whichever window changed it, without losing text being typed.

Right now TK042F001 keeps family_ and variant_ of its own and mirrors them into the session through Tell. A pair of flags, telling_ and following_, stops the echo. Tell does nothing while following_ is set, and ShowSessionInputs and ShowSessionDesign return early while telling_ is set. ShowSessionDesign lays out a design that came from elsewhere by calling EClick and ImageEnMView1ImageSelect, so the view relies on handlers that are meant for user clicks. Those handlers also write presets, and then the session's inputs are written over them. Two sources of truth and two flags make it easy for the window and the session to drift apart. A user edit that arrives while following_ is set is simply dropped.

The file problem sits in the same handlers. EClick and ImageEnMView1ImageSelect call SetVariant under Browsing. Browsing only restores the unmodified state when there was no file. With a file open, another variant becomes an unsaved change to that file. That is wrong, because a file holds one circuit. I want choosing another circuit to be treated like dropping the design. So I am renaming closeGuard_ to dropGuard_ and SetCloseGuard to SetDropGuard, and asking the guard in closeEvent as before. I am also adding MayChangeCircuit. It commits pending entries first, so the value being typed counts in the question. With no file it returns true. Otherwise it asks the guard, and if the user goes ahead it calls session_.LeaveFile(). After that Browsing treats the choice as looking around, the same as without a file.

The window will read family and variant from the session. CircuitFamily and CircuitVariant move out of line, and family_, variant_, telling_, following_ and Tell all go. I am not keeping the flags and patching around them, because the session already ignores a value it holds. SetVariant returns early when family and variant are unchanged, and SetInput stops when the value does not change. An echo therefore dies on its own. One place still needs care. ShowSessionInputs must set only the fields whose value differs, otherwise an echo would overwrite the text being typed in another field.

ShowSessionDesign will stop borrowing the click handlers. It fills the strip through a new ShowFamilyPictures, which I factor out of LoadFamily. Then it selects the thumbnail, checks the family item, sets the caption through a new ShowVariantCaption, and places the rows with the variant's layout. None of this applies a device or runs the handlers that ask the guard. It also closes the formula window, just as choosing a thumbnail does. ImButton2Click and LayOutInputs read the session. FormShow forces its first layout by setting the session's variant to 0, not variant_. StartNewDesign no longer resets family_ or variant_, because session_.Clear() already puts the family back to 0, so EClick goes through.

There are edge cases when the user cancels. The menu action has already taken its check mark, so EClick puts it back with CheckFamilyItem(session_.Family()). The strip has already framed the chosen thumbnail, so ImageEnMView1ImageSelect sets the selection back to session_.Variant() - 1. Re-selecting the current thumbnail must not ask anything, which is why the guard runs only when n differs. The title uses Unsaved() in place of Modified(). My reading is that a pending typed entry counts as unsaved, and the session now emits fileStateChanged when that flips.

A test should cover several cases. With a file open and a guard that refuses, picking another family or thumbnail keeps the file path, the family, the variant, the check mark and the frame. With a guard that accepts, the path empties and the design is not modified. Typing in one field while the session changes another keeps the typed text. Opening a file of another family shows its layout and inputs without applying any picker device. CircuitFamily always equals the session's family.